The transcriptome de novo assembly entry point computes the ideal per-node coverage number and prints its diagnostic values (rl, readlength, kmer pool number, nl, idealnumber) inline. That logic should live in one reusable place. Other assembly paths can then share it, and the top-level routine gets shorter.

Right now fdenovoassemblytrans grabs a Parameters reference only to set p.idealnumber to roundedupquotient(f.lkl, nl). It then prints five diagnostic lines about read length, k-mer pool size, node count and the ideal number. That step sits in the middle of a long phase sequence, and it is probably duplicated or needed in other assembly variants. I want to move it into a helper, estimatecoverage(f, readlength, nl). The helper sets params().idealnumber itself and emits the same prints in the same order with the same labels. The call stays after the nl == 0 check, so the division keeps its guard. With that done, the local Parameters& p in this function has no other use here and can go.

The helper must be declared somewhere visible and defined with access to f's lkl and rl fields. Other callers that compute idealnumber the same way probably want switching to it too, but that still needs a look. A test should confirm that idealnumber is still the rounded-up quotient of lkl over nl, and that the printed output is unchanged.